The level flow tests, and the surrounding game and test-harness sources, don't follow one consistent formatting style. Include blocks are not sorted: "app/engine/paths.h" sits after the game headers instead of with the other "app/" headers. Single-statement bodies are inconsistent too. Some `for` and `if` statements keep their body on the same line, and some short functions are written on one line. We want the files in line with the project's formatting rules so that reformatting them produces no noise and diffs stay readable. Behaviour must not change.

In this test file the include list is out of order. "app/engine/paths.h" comes after "game/level_files.h", but it belongs right after "app/app_state.h", among the other "app/" headers. The helpers and tests also put single-statement bodies on the same line. This happens in `ClearAllBlocks`, in the loop in `Step`, and in the early `return false` guards inside the `PlayUntil` lambdas of `LosingTheLastBallWithOneLifeEndsTheGame` and `ClearingTheLastLevelShowsTheCongratulations`. The related run-step code, the replay test, the `ProgramTest` fixture and the game update code have the same patterns. The fixture also has one-line function bodies such as `TearDown`, `GameWindow` and `MenuReady`, and the game code has `StepSeconds`. So this is one sweep across those files rather than a fix to a single one.

My plan is to move the header into sorted position and put every controlled statement on its own indented line. I'm deliberately not adding braces. Adding them would be a larger semantic-looking edit than the formatter's own layout, and keeping exactly what the formatter emits means the next automatic run is a no-op. Long `SetAlpha` calls in the menu background animation get wrapped the same way.

The main risk is a reordered include that quietly depended on an earlier header. `paths.h` moves earlier in this file, so it probably has to stand on its own; I should check that the file still compiles. The same check applies to `random.h` and `input_keys.h`, which move in the other files. No logic, constants or control flow change. Any dangling-else pairing stays the same because I'm only changing line breaks. The existing level-flow and replay tests should pass unchanged, and the replay snapshot should match byte for byte, which confirms behaviour is untouched.